When a run has no cluster half, the reports are written one after another: the log page, then the archive, then the index. The archive's temporary file should be flushed to disk while the log page is still being generated, so that only the rename remains at the end. Today the flush cannot be separated from the rename, which lengthens the run.

Right now AtomicFile::commit does everything in one step. It fsyncs the descriptor, closes it, and renames the temporary file to its final name. The caller that writes the archive beside the log page wants two things: the bytes written and flushed under the temporary name while the page is still in progress, and the rename held back until the page exists. That can't be done while commit bundles the fsync with the rename. So I'm moving the fsync into a public sync() and keeping commit as it is for every other caller. Commit should skip the fsync only when nothing has been written since the last successful sync.

I'm tracking that with a synced_ flag. It starts false, write clears it, and sync sets it only when fsync succeeds. That means a write after a sync, or a failed sync, still gets flushed by commit. The move constructor has to carry synced_ across. Tests should check three things: sync followed by commit renames correctly, a write after sync is still flushed before commit, and a failing sync leaves the file uncommitted.